When a design table is loaded from a project's ini file, a damaged or oversized SpanCount or SpacingCount is quietly clamped, and the load goes on as if nothing were wrong. The wanted outcome is a bounded count that is also reported as a read problem naming the section, key and text. The limit should also match the one other lists use, so a project loader can refuse a file it cannot read exactly.

Today TDesignTable::LoadFromIniFile reads SpanCount and SpacingCount with ReadInteger and clamps each to between 0 and 10000. A negative value or a huge value becomes a silent bound. Nothing records that such a count was damaged. The test loader and the entity list clamp to 100000 instead, so the limits already disagree. The ini file now has ReadCount, which gives 0 for a missing or empty key. It also gives 0 for a non-whole number, a negative count or one above Max, and it notes the first such problem in ReadProblem. I'll use ReadCount with the shared kMaxIniListCount rather than keep the local Clamp. That way the bound and its message match the other loaders, and the caller can see the problem.

kMaxIniListCount probably comes from the entity list header, so I need that include. One behaviour changes: an oversized count now reads as 0 items, not as the cap. That fits refusing the file rather than half-loading it. The per-item ReadFloat calls already note non-numbers. A test should show that an over-limit SpanCount gives an empty SpanList and a matching ReadProblem message.